When a render fails, the host today usually just gets a failed status, and the user sees nothing useful at the node. If the host cannot hand over the output or source image, the frame fails and nothing is written to the log. If the source image is missing, the look is quietly applied to black. A failed GPU frame, or a source passed through unchanged because it is above the size limit, is never explained where the user looks. I want every failed or compromised frame to say why, in the log and as a message with the node, and the next good frame should clear that message. Time values in messages should read cleanly, without trailing zeros.

Right now `renderGPU` calls `fetchImage` on the output and source clips directly. If the host throws an `OFX::Exception::Suite`, that status goes straight up through `BasePlugin::render` with nothing logged about which image failed or what the status code was. If the output is null, the code throws a `runtime_error`, and the time in its message is formatted with `std::to_string`, which prints trailing zeros. If the source is null, the code carries on with no trace at all, and the processor applies the look to black.

My plan is to wrap each fetch in a small helper in the anonymous namespace. It catches the suite exception, logs the role (output or source), the time, the status and the what-text when there is any, then rethrows. Rethrowing keeps the host's status unchanged, so this only adds a log entry. I am choosing a wrapper over one try block around both fetches because the role has to appear in the message. A `timeText` helper strips trailing zeros and a trailing decimal point. I will use it in the output-missing exception and in the new error logged for a missing source. I am leaving the missing-source case non-fatal, because other code probably relies on the black fallback, but it now gets logged at error level.

The persistent message is handled elsewhere. The processor reports the dispatcher's `FrameResult`: it sets a message when `userMessage` is non-empty and throws a failed status when the outcome is `Failed`. The `BasePlugin::render` exception handler also sets a message. Both record this in `m_renderMessageShown` on the plugin, which is an atomic because renders may run on several threads. A good frame clears the message only if that flag was set, using `exchange(false)`. That way a frame with nothing to report does not call `clearPersistentMessage` on every render. In this file, all that is needed is to hand the processor a pointer to that flag, after the VRAM estimate is set and before `prepare`. The header and the processor have to gain the atomic flag and its setter.

The tests should pin down a few things. A launch error must give a failed status plus a persistent message, and a later good render must clear that message. An image 16385 wide must be reported with the 16K message and must not be written out as graded, while 16384 still renders. A fetch failure is harder to simulate, but if the test host can refuse `clipGetImage`, a test should check that the log names the image role and the status.